In the combo box's open drop-down list, the highlighted row gets the selection background, but its text stays in the normal text colour. Against a dark highlight it can be hard to read. The lit row's text should use the colour scheme's highlight-text colour, and the other rows should keep their ordinary text colour.

Today CKelComboListCtrl::DrawRowBack works out which row is "lit" inline. That is the hot row while the pointer is over the list, and otherwise the selected row. It paints that row's back with the selection look. Cell drawing in CKelListCtrl::DrawCells uses the one context from Context(dc) for every row, so text colour never follows the lit state. I could special-case selection inside the base list. But the combo list's idea of "lit" (hot wins over selected) is its own, so I'll add a per-row text-colour hook to the base. It returns CLR_INVALID by default, and DrawCells writes it into the context's colourOverride. I'll pull the lit test into a shared IsLit so the back and the text always agree.

The combo feeds the colour from UI_COLOR_HIGHLIGHTTEXT in SetColors. The Setup call in CreateCombo goes away. I should check that SetColors still reaches the list after creation, or the override stays CLR_INVALID. The test should hover the third row and then sample a small area around it, since glyphs are thin and anti-aliased. It should find highlight-text ink there, and plain text ink on row one.